Several lines in this file run well past the project's line-length limit. One is the macro block that expands the wide table into kSP, and another is the one-line Bit helper. These lines fail the project's formatting check and are hard to read and review. The file should be brought in line with the standard formatter's output, wrapping where needed. The generated table contents, the helper's behaviour and everything else about the code must stay the same.

Right now kSP[8][256] is filled by three nested macros. R8 emits eight consecutive kWide[b][i..i+7] entries. R64 chains eight R8 calls at offsets 0 through 56. ROW wraps four R64 calls at 0, 64, 128 and 192 in braces, which gives 256 entries per row. The initializer then lists ROW(0) through ROW(7). The definitions sit on long single or double lines with hand-placed continuations, and they are longer than the formatter allows. Bit is a single line holding the whole shift-and-mask expression, and it is also too long.

My fix is to let the formatter decide the layout and not tune the lines by hand. The macro bodies move onto their own continued lines with the backslashes aligned. The ROW body gets the formatter's spaced brace style. The ROW list is split across two lines, and Bit becomes a normal three-line function body. I avoid rewriting the table as a constexpr loop or another generator, even though kWide already comes from the constexpr MakeWide(). That would be a real change in behaviour and initialization. The goal here is layout only.

Nothing has to change in how the macros expand. The same tokens appear in the same order, and the #undef lines still follow. The one thing to watch is that every continuation backslash ends its line with nothing after it. A stray space would break the macro. Existing tests that check the round function output or known test vectors should pass unchanged. Those are the proof that kSP still holds exactly the same 2048 values and that Bit still reads bits most-significant-first.